The picker request entry point takes the whole protocol context, yet it only needs the handler registry, the pending-request table, the service log and the launcher socket path. It should take just those, so it can be called and tested without building a full context.

Today picker_call takes a ProtocolContext and reads only four things from it: ctx.registry for find_handler, ctx.picks for choose_slot, ctx.log for amsd_log, and ctx.ipc_sock_path for launcher_call. Passing the whole context hides what the function touches and ties every caller, and any test, to a full protocol setup. I am replacing that parameter with a const Registry&, PickerRequests&, ServiceLog& and const char* socket path. This matches picker_complete, which already takes its parts (picks, reg, log) separately. The registry can be const because the function only looks up handlers in it.

The behaviour stays the same. It still writes the ERR or "OK pending" reply only when out is non-null, still frees the slot when the launcher is offline, and still logs one line on every path. Two callers need updating: picker_command, which passes "" as the caller, and the kPickerCall event handler, which passes e.pkg and nullptr. The header comment should also name the new parameters. A test can then build a Registry and PickerRequests directly with an unreachable socket path. It should check that an unknown action gets the "no handler" reply, and that an offline launcher leaves the slot not in use.